On a large mirror that is already up to date, a run spends much of its time re-reading package lists. The upstream lists are read from their local copies, the local lists are then read again, and a full mirror reads them once more before comparing. Each newly downloaded package is also flushed and moved into place on the download worker, which holds the connection idle meanwhile. I want an up-to-date mirror to read its lists only once, and downloads to keep flowing while finished files are written out. Missing files must still be fetched, and a local index that differs from upstream must still be honoured.

Today primeMetadata fetches the remote index, then reads each primary list. It uses the local copy when that copy is up to date and downloads the list otherwise. After that it calls dest_->ParsePrimary() and ignores the error, since a repository that was never mirrored has nothing local. diff and mirrorPackage then take dest_->GetPackages() and md_->Packages() and apply repository::Latest to each when cfg_->Latest is set. mirrorPackages also calls dest_->ParsePrimary() itself before Diff, and Diff primes again. A full mirror run therefore parses the local lists at least twice, on top of the remote read that may already have come from those same files. In downloadOne, a new file that verifies is committed in place with file.Commit(). That flush and rename happen on the worker thread before it can take the next package.

The redundant work has a clear cause. When every remote list came from its local copy, and the local index names exactly those lists, then parsing the local side gives the same packages we already hold. I plan to track whether all remote lists were local. Then I call dest_->Parse() on its own to read just the local index, and compare its primary entries with the remote ones, in order, skipping non-primary entries. Only on an exact match do I set a localIsRemote_ flag and skip reading the local lists. Otherwise I read them through a new LocalRepo::ParsePrimaryFiles, so the index is not parsed twice. A failing Parse still means "nothing local" and returns success. The flag is reset on each call, because primeMetadata runs more than once.

A cheaper shortcut would be to trust the file check alone: if each remote list was up to date on disk, treat local as remote. That breaks when upstream rolls back to an earlier publication whose primary file still sits on disk while the local index lists the later one. The local side must be what its own index says. That is why the comparison goes against the local index and not merely the files. With the flag set, diff and mirrorPackage filter remote by Latest once and reuse the result as local, instead of filtering two copies. The per-file checks that follow still run, so files deleted from disk are still found missing.

For placement, I'll hand verified new files to a transaction placer that flushes and renames them on its own thread. downloadOne gets an optional placer pointer that defaults to null. That keeps mirrorPackage's single-file path committing inline, and it only affects the branch where no file exists at the destination yet. mirrorPackages must call placer.Wait() before the journal is committed or rolled back, because both touch the same files. Its error is returned only after the dispatch error and before the cancellation check. The placer's failure callback logs the file's final name relative to the repository directory, to match the worker's own messages.

Supporting pieces probably live elsewhere. The header needs a forward declaration of Placer, the new downloadOne signature, and the flag. LocalRepo needs ParsePrimaryFiles. The placer likely relies on an unsynced close and a file-system-wide sync, and I still need to check how it batches flushes. The now-redundant ParsePrimary call at the top of mirrorPackages goes away.

Tests should pin down three cases. First, an up-to-date mirror whose package files were deleted must still report them as needed, both with and without Latest. With Latest, only the newest version should be needed and fetched. Second, a rolled-back upstream index whose old list is still on disk must be diffed against the local index's own list and refetch the changed file. Third, a normal mirror run must still leave correct files in place.